Copying a note, or counting how it uses attachments, while that note's download is still running can observe a half-updated note. A capture rewrites the page content and the list of attachment names together, so a copy taken at the wrong moment can pair content from one state with names from another, and the attachment count can be built from a list that is being replaced. Copying and counting a note mid-download should always see the content and attachment names from a single moment, and a test should exercise this against a worker that keeps rewriting the note.

The scripted download workers in this fixture act out outcomes: "ok" and "fail" finish at once, "wait" blocks until released or stopped, and "stubborn" blocks until released no matter what. None of them touches the note's data. So nothing here ever has a worker changing `m_content` and `m_attachNames` while the main side reads the same note, which is exactly what happens when a real capture is in progress and the user copies the note or attachment use is recounted.

A capture updates the page and the attachment names it lists as one change under the note's `m_dataLock`. If `CNote::CopyTo` or `CountAttachmentUse` read those fields without holding that lock (I still need to check both), a copy can end up with the new content and the old names, or the reverse, and the count can iterate a vector being reassigned. The fix I want is for both readers to take `m_dataLock` for the whole read, so they see one consistent state. I prefer that to refusing to copy or count notes that are still listed for download, which would change behaviour users depend on, and to copying the fields one at a time, which would still allow a mixed result.

To test it, I am adding a "churn" behaviour. Once released it returns true. Until then it alternates, under `n.m_dataLock`, between content "A" with names {"vlta.gif"} and content "BB" with names {"vlta.gif", "vltb.gif"}. It counts each iteration in `m_nChurned` and bumps `m_nStarted` on the first one so `WaitStarted` works. It takes the fixture's `m_mutex` only briefly and releases it before taking the note's lock, so the fixture never holds both locks at once.

The test first creates both attachments in the document with `MakeAttachment`, so the names can be found when counting. It then lists the churning note, waits for it to start, and 300 times copies it, checks that "A" comes with one name and "BB" with two, and calls `CountAttachmentUse`. Empty content is also accepted, because a copy can run before the worker's first write. If counting goes through the document's attachments while holding the note lock, I need to check that lock order against anything that locks the document first, or the test could deadlock instead of passing.

Finally the test releases the note, pumps until `m_nRunning` is zero, and requires `m_nChurned` to be greater than 1. Without that last check a worker that barely ran would make the test pass without exercising anything. A mismatched pair will not show up on every run, but it becomes likely over many iterations, and running under a thread sanitizer would report any read that still skips the lock.